The GUI's --version prints only "tarnovexa" plus the bare version string. The About box shows the build as well. The CLI and the simulator have no program-version output at all. Every program's --version should print its name, version and build in the same form the About box uses, so reports match.

Today the GUI's Run handles CommandLine::Action::kVersion with a printf of "tarnovexa" and TARNOVEXA_VERSION_STRING. That text is built separately from what the About box shows, so it can drift from it, and it leaves out the build. The other programs need the same line. The right place for the formatting is a single shared helper, probably something like VersionLine(programName) under file/, next to version_text. Each program passes its own name. I prefer that to copying the macro into three printf calls, because then the shape of the line lives in one place.

The GUI keeps the same action, exit code 0 and stdout; only the text changes. In the CLI, --version goes as the first argument, and the usage text has to list it. The simulator already uses --version TEXT for the controller software, so there only the exact argument list consisting of --version alone prints the program version, and SimUsage should say so. A test should check that VersionLine gives "name version (build X)", matching what the About box displays.